When exporting a flash book as a Mac application, writing Info.plist fails with "cannot be read" whenever the shell's plist has no top-level dict, and also when no Info.plist exists at all. A missing dict should be created. A missing file should not produce this failure, since the missing shell is already reported elsewhere.

Right now writeInfo reads Contents/Info.plist and looks up the first "dict" under the root. If there is no document, or the document has no dict, it calls addFailure with the "cannot be read" message and returns. That lumps three cases together. First, the file is absent, which probably means the app shell was never copied, and the comment I'm adding says that case is reported separately. Second, the file is really unreadable or is not a plist. Third, the file is a valid plist that simply has a missing dict. Only the second case is a real read failure.

So I return silently when file::exists says the path is absent. I fail only when parsing fails or the root element's name is not "plist". When the dict is missing, I add one to the root with addChildElement, and the setPlistString calls then fill it in.

Tests should cover each case. A plist with no dict gets a new dict containing CFBundleName. A file with a non-plist root reports the failure. A missing Info.plist adds no Info.plist failure.